When the Collect Chart report is asked for "All" rounds, it prints only the last assigned round. Directors want every assigned round charted in one run. When printed, each round should start on a page of its own so the charts can be handed out separately.

Today ReportCollectChart takes `round > 0 ? round : ev.LastAssignedRound` as the single round and prints one chart. A round of zero, which means "All", therefore falls back to the last assigned round only. For a multi-session event it opens a SessionScope on SessionHoldingRound for that round. I will turn this into a loop. It runs from `from` to `to`, where both are the requested round when one is given, and 1 up to LastAssignedRound otherwise. It also stops at kMaxRounds so a bad LastAssignedRound cannot run past the arrays. The session scope stays inside the loop, so each round resolves its own session. That matters when "All" spans sessions.

Between charts I write a blank line. Under line print I also add a SoftBreak, so the printer may start a new page without forcing one. The first chart gets neither. A single requested round must print exactly as before. Tests should check "All" with several rounds, a single round, a multi-session event, and a LastAssignedRound of zero, which should print no chart after the header.